The periodic refresh in the serial analog-output panel rewrites its output, readback and value boxes on every pass, even when the text has not changed. Other panels and monitors do the same. This causes needless repaints and text-change notifications. It can also reset the cursor or selection in a box the user is looking at, and it adds noise for assistive tools. A box should be written only when its new text differs from what it already shows. What users see must not change in any other way.

In SerialAoPanel, LastReadBackAO and CurrentReadBackAO call setText on the outputText, txtAO and readbackText line edits every time they run. That covers the fourteen-bit counts path, where the text comes from valueOfCount or the trimmed reply. It also covers the suffixed path, where data formats 0 to 2 add "", " (%)" or " (hex)". The signed value built for txtAO gets the same treatment. These routines are called over and over while the panel polls, so each call fires a setText even when the text has not changed. setText on a QLineEdit always resets the cursor and clears any selection, so calling it with the same string is not harmless.

frmAI::RefreshDIAndCounter already compares box->text() with the new text before writing it. I want that check in one shared place, so I am adding a helper next to ControlIndex::lookup that does the compare-then-set and also tolerates a null box. I am also adding sibling helpers for the accessible name and description. I am doing it this way instead of copying the inline compare everywhere because the same pattern is needed in frmPW73, frmPW73H, frmPW61, frmPW02, frmQR39EF, AlarmFrame::showReading and monitor::pass. One helper keeps each call site a single line. I am leaving the slider placement and positionKnown_ logic as it is. Only the text writes change, so the returned value and the conditions for moving the slider stay the same.

The main edge case is the null check. The helper quietly does nothing for a null box, where the current code would crash. A test should check three things. Writing the same text twice fires textChanged only once. A different text still updates the box. A null pointer does nothing. For this panel, repeated LastReadBackAO calls with an unchanged reply should leave the box contents exactly as before.